When a side window is placed beside the main window and there is little room, it gets squeezed narrower. On the next placement, with plenty of room again, it stays at the squeezed size instead of returning to its normal width. It should come back to at least the size it had when first shown.

Right now placeBeside passes window->size() plus the frame border to besideOf, together with a minimum width taken from minimumSizeHint and the screen's available geometry. If besideOf has to shrink the window because space is tight, that smaller size becomes window->size(). The next call then treats the shrunken size as the target, so the window never grows back even when room returns. I need a fixed reference. A remembered size, rather than sizeHint, keeps whatever size the window was actually given at first. So on the first call I record window->size() in a dynamic property and from then on pass the current size expanded to that recorded one. Using expandedTo rather than the recorded size alone keeps any size the user enlarged it to.

The edge case is the very first call. If that call happens before the window has its intended size, the recorded size is wrong. I should probably check that callers show or size the window before the first placement. A test should narrow the available space, place the window, widen the space, place it again, and check that the width goes back to the original. It should also check that a window the user enlarged is not shrunk back.